The demo command shows no break taken from the Quellane widget. It should, because a widget break lifts the shield and the monitor must bring it back. The demo ought to walk through that path at evening time and leave the shared defaults showing the break finished and counted.

The demo tests already run the host with demoAtEvening and check its output and the `group.app.dorvane` defaults. No scenario covers a break started from the widget. I want the demo to print a section beginning "A break taken from the Quellane widget". It should first show the schedule in force until 20:00 with the shield standing over 2 apps. Then a break runs from 18:30:00 to 18:31:00 and lifts the shield. The monitor receives intervalDidEnd for Quellane.BreakSchedule, and it ends the break after 60 s with the shield standing over 2 apps again. The demo probably starts the break through an app intent. The typed intent parameters tested alongside this likely support that, though how the demo wires them in still needs a look.

The test should search only from that section heading onward. That keeps it from matching earlier demo lines such as the shield count. Afterwards `defaults read` must give Dorvane.quellaneIsBreaking as "false" and Dorvane.quellaneTodayBreakDuration as "60.0". This confirms that the monitor's end of the break is persisted and not just printed.